The main window's test for cancelling a WAV cut has to hold the cut back until the cancel has been clicked. If it does not, a cut of five files can finish before the click arrives. Today it does this by shrinking the global thread pool to one thread and parking a blocking job on it. That ties the test to how passes happen to be scheduled. Passes are moving off the global pool onto a runner thread of their own, which breaks the trick. The test needs a way to hold the pass that does not depend on the pool.

Right now the test saves `QThreadPool::globalInstance()`'s max thread count and sets it to one. It starts a job that blocks on a `QSemaphore`, so the cut queued behind it cannot run until `cancelled.release()`. Afterwards it calls `waitForDone()` and restores the count. This only works while the pass is started on the global pool. The runner is being reworked: it is renamed from JobRunner to PassRunner and starts the pass from a thread of its own, through the core's runJobs. Once that happens, the pool trick no longer holds anything back, and the cut can finish before the cancel.

Rather than reach into whatever thread machinery the runner uses, I use the runner's own hook. `setPassGate` takes a function that runs on the pass's thread before each pass that starts after it is set. The window exposes its runner through `passRunner()`. The test sets the gate to acquire the semaphore, triggers `wavCutAction`, clicks 取消 or presses Esc, and then releases. A stop requested while the pass is held still reaches the pass through its progress, so the pass ends as cancelled. After `waitForPass`, the test clears the gate with an empty function, so the next iteration, and any later test on that window, is not held. The `QThreadPool` include goes away and the `pass_runner.h` include comes in.

The test still has to pin down the same things for both Esc and 取消. There are no error messages, the result line starts with 已取消切割, and the finished files stay whole with nothing half-written left behind. The runner's own tests separately cover the gate, the stop while held, and destruction while a pass runs.